A screen reader meeting the "correct a price" sheet (PreisKorrigieren) hears no usable names. The sheet does not announce itself by the title a sighted user reads, and its fields, the trading currency and the price, are not named after the labels beside them ("Handelswährung", "Kurs"). Someone using assistive technology cannot tell what the sheet is for or which field has focus. The sheet should announce itself by its title, here "Aktie" for a share, and each field should carry its row's label as its accessible name.

The PreisKorrigieren sheet is built from a form of labelled rows. A label next to an edit is enough for a sighted user, but the accessible name of each editor and of the dialog itself is probably left empty or generic. So assistive technology reads out nothing meaningful. The same gap seems to exist across the other sheets too: the position editor, StichtagErfassen with its take-over buttons and questions, and the positions list's keyboard handling. I will close it consistently rather than one dialog at a time.

Hand-setting setAccessibleName strings in each dialog would drift from the visible text as soon as a label changes. I would rather derive the names from what is on screen: the window title for the sheet and the buddy label for each field. The shared place for that is the Bedienhilfe helper in the app layer, which the sheet should call once its form is built. Whether that helper already covers labels, or needs to learn it, still needs a look.

The test opens the sheet for an Aktie under the German locale, against the test server, inside a shown parent window. It then checks three things. The sheet's accessible name is "Aktie". Exactly two labelled fields are found, in the order "Handelswährung" then "Kurs". Every field's name equals its label. Asserting on the count matters, because a missing buddy relation would otherwise pass silently. Finally the test rejects the sheet and waits through a QPointer until the sheet is deleted, so that no dialog outlives the test.